The subject tree query windows have no way to chart the subject the user is focused on. Users want a "图表" button next to 打印预览 that opens that subject's chart in a window of its own. The button appears only where the main window actually provides charting.

Right now BuildControls lays out the buttons in a row: exit, collapse ("全部收缩"), expand ("全部展开") and the print preview ("打印预览") at x 642. None of them leads to a chart. The main window's startup code is gaining chart windows. Among these is SubjectChartWindow, built from a request taken from the tree, plus an optional per-query date range. The tree window has to pass its TreeList and its key field name through a callback in TreeQueryServices. I don't want the tree window to know about charts itself. So the service carries an optional show_chart, and the button exists only if show_chart is set. I place it at x 744, the next slot after the preview button, with the same kButtonWidth.

The click goes through RunGuarded with services_.messages. That way a failure while building the chart request, for example an odd focus, is reported the same way as the other guarded actions instead of escaping the slot. The callback receives *tree_ and kind_.key_field, so each kind of query charts by its own key. I should check that tree_ is already built when BuildControls runs, or at least before any click can reach it. Tests should cover two things. With show_chart unset, no "ChartButton" child exists. With it set, a click calls the callback with the window's tree and key field.